Three things about the main window need fixing. First, it centres itself only when the configuration was missing or unreadable at start-up. A configuration that still holds the reset window position, whether written by another program for an assumed screen or reset since, opens the window off-centre. Second, a new configuration starts the folder list at the root of the working folder's volume, but it should start in the home folder. Third, while the duplicates search or comparison window is open, commands that are refused still look available.

Today `startUp` sets `freshSettings_` only when the settings were `Initialised`, and `TMainForm::activate` resizes and centres the window only in that case. The reset position centres a window of the design size on the screen the defaults were made for. So a stored position equal to that reset one deserves the same treatment, whether made for this screen or for the assumed `ScreenSize{}` another program uses. I plan to compute defaults for both screens at start-up. The flag becomes `mainWindowAtResetPosition_`: true when the configuration is fresh or when `mainWindowPos` matches either reset position. A window the user moved keeps its place. Renaming the accessor to `mainWindowAtResetPosition()` makes its meaning honest, and the form's call must follow.

For the refused commands, `commands()` currently enables `load`, `newScan` and `options` whenever the unit is idle, and `saveAs`, `view` and `append` whenever it is idle with items, even though `appendScan` declines while a secondary run is open. I want a separate "free" state, idle and no secondary run open, for the commands that would change the list or the settings under it. Export and batch can stay gated on idle with items, and import, search-all-drives and font on idle alone.

The start-up test should save settings twice: once with the assumed reset position and once with a moved one such as {10, 20}. Each time it restarts on a 1280×800 screen and checks that only the first reports the reset position. The folder assertions should expect `platform::homeFolder()` for both the list and `mainFolder`. The scan test should confirm that all six commands above are off while the secondary window is open.